Three problems in the main window. First, some spin-edit values and some drop-down items in the option controls do not fit their fields in the window's font and get clipped, and a few labels crowd the control beside them. Second, files and folders cannot be dragged from a file manager onto the batch list; today they have to be added one by one. Third, Return and Enter do not press the focused button the way desktops do. Pressing Return after a run must also never end the program and lose the list. Tests should pin down all of this.

The main-window tests check that button, check-box and group-box captions fit their widths, using rough allowances per kind of control. They say nothing about the numbers a spin edit can show, or the items of the two option drop-downs in the box and in the open list. Spin edits also lose room to their arrow buttons, so a wide value can be clipped while every caption passes. The rotation group has had to grow, and the client width goes from 516 to 527 with a comment saying why. I want a test that walks every value from MinValue to MaxValue of each spin edit and every item of ComboBox1 and ComboBox2, and fails with the value and the pixel counts.

I don't want to hard-code pixel widths. Instead I measure the field the way the style does: take the line edit's contents rectangle from the style, remove the text margins (a spin edit's arrows), then subtract the 2 pixels the edit keeps on each side and 1 for the cursor. The same test checks that the field ends before the spin button and the combo's arrow. For the open list I allow the focus-frame margin plus one pixel on both sides. It also checks that no label's rectangle, grown by a pixel, touches a visible non-label sibling.

For dropping, the window gains a drag check and a drop handler for ListBox1, fed through an event filter on the client area. The test could call those handlers directly, but that would skip the filter wiring. So the test copies what a real drag from another program does. It finds the widget under the point, walks up to the nearest one that accepts drops, and sends it an enter, a move and a drop. The drop counts as taken only if the copy action was agreed.

The edge cases matter here. The list starts empty and disabled, and the drop must still land there and then enable the list, Button17 and BitBtn1, with Label46 showing the count. A dropped folder, even with a trailing slash, gives only the pictures directly inside it. Files in a subfolder, hidden files, a dangling symlink and a non-picture are left out. This holds whether the non-picture sits inside the folder or is dropped on its own. The order follows the file list's case-insensitive order, so A.bmp comes before b.JPG. A name like photojpg without a dot is taken, probably because the file list's own filter takes it too. A second drop appends to the end. Drops onto Button16 or FileListBox1, or plain text onto the list, are refused, and the count stays at 5.

Qt push buttons react to Space, and to Return only when they are default buttons in a dialog, so the main window needs its own handling. The test presses Return and then Enter on Button13 and Button15 and checks that the list grows and then shrinks. It then presses the key on every enabled button except BitBtn2, which would close the window, and expects exactly one click from each. In a spin edit, Return must still move the focus on to the next spin edit and press nothing.

Making Return press buttons has a side effect. A run disables 実行, and Qt then passes its focus to 終了. The key that closes the run's last box, pressed once more, would then end the program and lose the list. So BitBtn1Click first moves the focus to the file list, which cannot end anything.